Reading a 7z or RAR index currently returns an index with a problem string tucked inside it and its entries cleared. Callers have to remember to check it. The stream reader should report refusal the same way the zip reader now does, as a result that is either the index or a reason for failure.

Right now StreamIndexReader::read() runs readAll(). refuse() writes the reason into m_index.problem, and when m_index.ok() is false, read() clears the entries and returns the index anyway. The zip directory reader and locateCentralDirectory are moving to Result and Status. The describer now takes a Result from the index cache and stores a failure in description.tree. So the stream path has to return Result<ArchiveIndex> as well, or the cache can't treat both formats alike. The smallest change is to keep refuse() but point it at a new m_refusal member on the reader. Then read() returns fail(m_refusal) when that is set and otherwise moves the index out. The other way is threading Status through readAll and readEntry as the zip reader does. That is tidier, but it touches every refusal site, and the "false when refused" contract of readEntry already carries the flow.

One edge case: if refuse() is called more than once, the last reason wins, as it did before. Declaring readStreamIndex in the header as returning a Result is part of the change. Callers that still read index.problem or index.ok() will need a look, probably the index cache first. ArchiveIndex may be able to drop its problem field later. A test should check three things. An encrypted or empty 7z yields a failure with the same message text. A good one still yields its entries. Format stays set on success.